The Options menu item in the main window and the Options entry in the tray menu do nothing when clicked. Users have no way to reach the application's settings from either place. Both entries should open the options dialog, owned by the main window, so settings can be changed whether the app is in front or sitting in the tray.

The command table kFixedCommands maps each menu ID to a handler that takes the window. IDM_OPTIONS and IDM_TRAY_OPTIONS are both mapped to nullptr, like the export, import and update-check entries. So the IDs are declared and probably show up in the menus, but the dispatcher finds no handler and the click does nothing. What the dispatcher does with a null entry (skip it, gray the item, or fall through) still needs a look. The options dialog already exists behind ShowOptionsDialog in settings/OptionsDialog.h, so the job is only to wire it in.

I'll add a small RunOptions(HWND) wrapper that passes the window on to ShowOptionsDialog, the same shape as Exit, and point both IDs at it. A wrapper is needed because ShowOptionsDialog's exact signature may not match the table's function-pointer type. Passing the window lets the dialog be modal to the main window. For the tray case, the dialog may open while the main window is hidden. I should check that it still shows and that focus behaves. A test should confirm both IDs resolve to a non-null handler that opens the dialog, and that the other nullptr entries stay unchanged.